Opening a collator for a locale is slow, and it gets slower with each sensitivity variant. Every combination of case and accent sensitivity rebuilds its own collator. Each one then asks ICU for the locale's contractions, which takes a long time for tailored locales. Describing the single-byte collation asks for them yet again. Yet the contractions belong to the locale's tailoring, not to the strength or case-level settings. I want each locale's contractions gathered only once and reused by all its variants. The collation results and the single-byte description must not change, except that the described ranges may only widen.

Today `TCollatorCache::Open` builds a `TLocaleCollator` for each (locale, case, accent) key. It sets strength and case level, then calls `UnsafeBackwardSet(c, error)`. That function opens a set and calls `ucol_getContractionsAndExpansions` with prefixes included. From each item it collects every code point but the first, and adds the ccc-based reordering set. Separately, `DescribeSingleByteCollation` calls `ucol_getContractionsAndExpansions` again on the same collator, this time without prefixes, to find which single bytes can begin a contraction. So one locale can pay for this gathering twice per variant, once in `Open` and once more in the single-byte description. ICU's enumeration is the slow part. The strength and case-level attributes do not change which strings are contractions. Only the locale's tailoring decides that, so the work is redundant.

My plan is to gather the set once per locale id and share it. I'll split the gathering out into `ContractionsOf`, make `UnsafeBackwardSet` take the finished `USet`, and store the set on `TLocaleCollator` as a `shared_ptr<const USet>` with a deleter that calls `uset_close`. The cache keeps a second map, `FContractions`, keyed by locale id. `Get` passes `FContractions[localeId]` by reference into `Open`. The first variant fills it, and later variants just copy the pointer. All of this runs under `FMutex`, so I need no extra locking. Each collator also keeps its own reference, so the set outlives any variant that still uses it. I could have cached a whole template collator per locale and cloned it. That would save less, though, because the cost is in the contraction enumeration, not in opening the collator.

Failure handling: if gathering fails, I reset the shared pointer before returning nullptr. That leaves the map entry empty instead of holding a half-filled set, so a later variant tries again. `UnsafeBackwardSet` still builds a fresh unsafe set per variant from the shared contractions. That part is cheap and stays per collator.

For the single-byte description I'll reuse the shared set, which includes prefix contexts, instead of asking ICU for the prefix-less set. A prefix context then looks like a contraction that starts with its prefix's first unit. I'll take its first primary as one more candidate for that byte. That can only widen the byte's range, never narrow it, so the description stays correct, just possibly looser. I'll say so in a comment. The old early return when the second ICU call failed goes away. Any collator that reaches this code came out of `Open`, which only succeeds once the set exists, so `Contractions` is never null there.

The shared set is larger now, and a tailored locale can have many contractions whose first unit is not in the 256-entry code page. So before calling `FirstPrimary`, I'll skip any item whose first unit appears nowhere in `units`. Otherwise the inner loop would do nothing useful for that item, and computing its primary would be wasted work. The buffer-overflow check on `uset_getItem` stays as it is. The `std::find` call needs `<algorithm>`, so I should check that the header is included.

Tests should pin down several things. Opening the case-sensitive and accent-sensitive variants of one tailored locale should give collators that point to the same contraction set. Their unsafe sets and `SkipsPrefix` should match what they were before. Comparisons across variants should not change. For a single-byte code page, each byte's described range should still contain every primary it held before. A byte that starts a prefix context may now show a wider range, but never a narrower one. A locale name that fails to open should still yield nullptr without leaving a set behind.